The splash screen is supposed to close when the user presses a key, but often it does not. Window managers often do not give a splash window the keyboard, so the key never reaches it. Any key pressed while the splash is up should end it, just as a click or the timer does.

Today FrmSplash starts its timer in showEvent and calls setFocus(). It relies on its own keyPressEvent and mousePressEvent to reach Finish(). setFocus() only matters if the window manager makes the splash the active window. When the splash is never activated, its keyPressEvent does not run, so only the timer or a mouse click can close it. I call activateWindow() before setFocus() so the splash asks for activation. A window manager may still refuse that, so I also install the splash as an application-wide event filter while it is unfinished. The filter catches a KeyPress meant for any object, calls Finish() and swallows the key.

The filter has to go away once the splash is done, or later key presses would be eaten. Finish() already has a guard that makes it run only once, so I remove the filter there. That covers the timer, the click and the key paths. The filter also checks finished_ as a second guard.

showEvent can run again after a hide and show. Installing the filter a second time is probably harmless, since Qt moves the filter instead of adding it twice, but that is worth confirming.

The header needs the eventFilter override. A test should send a key press to some other widget while the splash is shown. It should then check that closeRequested is emitted once. It should also check that a key press after Finish() is no longer caught by the filter.